The check that a user's database file holds no trigger before it goes to a printer is too loose. It should catch a trigger whatever the case of its schema type and any statement that creates one. It should also always finish, with work that grows only with file size, even on a slow drive.

Right now the comment on PassesIntegrityCheck only promises two things: that "PRAGMA integrity_check" returns "ok" and that the file holds no trigger. It does not say how a trigger is recognised. A match on the schema type written exactly as "trigger" would let through a row typed in other case, or a row whose stored statement creates a trigger under another type. The function runs on the user's own copy just before it replaces a printer file, so it must not hang or give up early on a slow drive.

I plan to tighten the implementation so it rejects a schema row typed as a trigger in any case, and also any row whose SQL creates one. It should never abort on a timeout, and its work should stay bounded by the file's size. The header comment then states all of that. Tests should cover a mixed-case "TRIGGER" type, a trigger statement stored under another type, a clean file passing, and a corrupt file failing. The callers of PassesIntegrityCheck probably need a look too.